On Windows, the program cannot tell whether a COM port is a Bluetooth serial link. It needs to tell them apart, as it already does on Linux for rfcomm ttys, because such links behave differently from wired ports. The port may be given as a bare COM name or with the "\\.\" prefix, in any case.

Today this file lists the ports under the serial device map, and describeRegistryPorts pairs each COM name with a "device" detail. That detail is the value's name, the driver's device such as "\Device\Serial0". The Bluetooth serial driver names its devices "\Device\BthModem<n>". So I can recognise a Bluetooth port from the map itself, with no extra Windows API. The check belongs as a pure function over an already-described list of ports. That lets tests feed it a fixed list without a registry. The live wrapper in the other file can then pass in describeSerialPorts().

The edge cases matter. Callers may pass "\\.\COM12", so I strip that prefix first. COM names and device paths can differ in case, so both are compared in ASCII lowercase. I use a small local helper rather than a locale-dependent tolower. A port missing from the map, or with no "device" detail, is not Bluetooth. Tests should cover a BthModem port, a Serial port, the prefixed and mixed-case forms, and an unknown name.